The word-pass test in this file no longer matches the project's formatting rules. One statement calling RunWordPass with an inline lambda runs past the column limit. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In ReplacesInPlaceAndNeverRevisitsTheReplacement, the line `const int replaced = RunWordPass(text, TagHandling::kDelimit, [&](...) {` carries the whole call head. It runs well past the other lines, and the lambda body is indented only two spaces under it. That is not what the formatter produces. Other tests are getting the same kind of tidying, such as the one-line Str helper being opened onto several lines. So I want this file settled to the same style before anyone touches it for real work.

The fix is to break after the `=`, put the call on a continuation line, and indent the lambda body under it. I could instead pull the lambda out into a named local. That would change how the test reads, though, and the goal here is layout only. The callback logic stays as it is. So do the expectations: replaced is 2, calls is 3, and the text ends up "aa aa b aa aa". The test should pass exactly as before, and nothing new needs pinning.